The distributed notification center tests are spread over many small cases, and each one builds its own centers, binds its own sockets and starts its own receiver threads. I want fewer, longer scenario tests that cover the same behaviour: delivery to every observer in order, removal from inside and outside a callback, the wire format and ignored malformed datagrams, a missed name delivered before later ones, and the private-folder rule. Every assertion we have today must still hold. The folder test should use the shared fixture like the others, and the file should drop includes and declarations it does not need.

Today the file has separate cases for delivery order, observer removal, the missed-name mark and the wire format, plus a standalone folder test that builds its own TempDir and a "new" subfolder. Each case creates one or more DistributedNotificationCenter instances over the fixture folder, adds observers and posts. So each one pays again for binding sockets and starting receivers, and the cases repeat a lot of setup. The goal is to keep every assertion and pay for that setup fewer times by running the scenarios one after another on centers that already exist.

I'll fold the removal scenario into the delivery test. It can use `other` as the observing center and `poster` as the sender, since both are already set up. The self-removing callback, the removal of `later` before it is called, the no-op removal through another center's token, and the "slow" callback the remover thread must wait for all move across with only the center renamed. One ordering point matters here. The socket-count checks, 3 live sockets and then 1 after `other` and `third` are reset, have to come last, because the removal part still needs `other` alive. The `got` receiver joins the list declared at the top. `threadState` has to be defined before the first test now, because that test uses it.

The wire-format checks go at the start of the missed-name test. The pure checks on `encodeDatagram` and `missedMarkerSuffix` come first. The malformed datagrams then go through the same `BoundSocket` sender to the center's only socket, before any "a" is sent. That center now also observes "x", "" and "end" along with "b". I need to make sure none of the malformed datagrams would reach the "a" callback that holds the receiver thread. None of them decodes to "a", so the hold only starts with the later `kHeader + "a"`. Because "x" and "end" are delivered first, the final expected vector has to begin with them and then carry the queued+2 "a" entries and the "b". I'll add a failure message that names a malformed delivery, so a failure still points at the wire format and not at the mark logic.

The folder test becomes a TEST_F on the fixture and uses its `folder`, which is "notifications" under the fixture's temp dir and not "new". I need to check that it still starts out absent. Nothing creates it before `create`, so the permission check on a newly made folder should still mean what it did. The symlink and other checks after that only refer to `temp` and `folder`, which the fixture provides.

On housekeeping: `<algorithm>` looks unused once the cases are merged, so I'll drop it, though I should confirm nothing else in the file relies on it. I'll also replace the `using testsupport::TempDir` and `using testsupport::waitFor` declarations with qualified names. That avoids any confusion between the free `waitFor` and `Received::waitFor`, which both appear in the same scenarios now.

The merged tests still have to check everything they checked before. That means delivery order per observer, no delivery after removal whoever removes the observer, and the remover blocking while a callback runs. It also means malformed datagrams are dropped while valid ones arrive, the missed name comes before the datagram sent after it, the mark file is cleaned up, and the folder must be private to the user. The new test names should say what each combined scenario covers.